The crash-report tests that start the lobby against a local catalogue mirror no longer match how the lobby behaves. The lobby now accepts a downloaded game catalogue only when it carries a publisher signature and a catalogue serial it has not already moved past. The fixture still publishes a bare catalogue, so the lobby refuses it and the crash scenarios never reach the crash path. Separately, the tests dismiss the report dialog by a button ID that no longer belongs to its "取消(&C)" button. The tests should publish a catalogue the lobby accepts and press the right button.

The fixture in TellbackCrashTest builds a mirror folder under m_publisher, creates plmtest\VantoGame, and writes VTConfig.ini with an empty game list and a NewVTZoru entry set to VANTO_VERSION_TEXT. Nothing else goes beside it. Other code now passes CatalogueTrustSettings into RunCatalogueDownload, and the ListSurvival fixture gains a comment saying the catalogue is "Signed by the demo publisher, whose key the lobby trusts". So this fixture's unsigned catalogue is probably refused, and the lobby never reaches the state these tests crash it from.

I follow the ListSurvival fixture instead of writing something new. I add CatalogueSerial=1 to the catalogue text and keep that text in a single string, so the bytes I write to VTConfig.ini are exactly the bytes I sign. Then I write the result of vanto::test::DemoSignature into VTConfig.ini.sig, including publisher/testing/demo_publisher.h. If the text were built twice, any small difference would leave a signature that no longer matches the file. The serial matters too. A serial the lobby already remembers from an earlier test would probably be refused as stale. So after writing the files I call vanto::test::ForgetAcceptedSerial, and each test starts with no serial accepted. ListSurvival does not call it, and I should check whether that fixture needs the same reset.

The second problem is the dialog. CancelSendsTheReportSilently and BrokenHandOffFilesStillSendWhatExists post WM_COMMAND with IDCANCEL and the handle of control IDCANCEL. The "取消(&C)" button probably now has control ID 1 in the reporter's dialog resource, so posting IDCANCEL no longer acts like clicking it. I switch both posts to ID 1, both in MAKEWPARAM and in GetDlgItem, and add a comment naming the button's label, because a bare 1 would otherwise read as if it meant IDOK. Before I rely on this, I need to confirm in the resource that 1 really is the cancel-labelled button.

The assertions around these steps stay as they are. The reporter must still exit with code 0 within 20000 ms. In the cancel test, no message box may follow and an upload must still arrive. In the broken hand-off cases, the small-file edit (control 1002) must still hold 1023 characters or none. If any of these break once the lobby starts, the cause is most likely the catalogue files or the button ID, not a change in crash handling.